Publishes today exist only as the host's in-memory payloads. That makes it hard to hold unconfirmed work on disk and replay it after a disconnect or restart. The publish record should keep payloads that may come either from the host or from a disk spool. When a publish is confirmed, or the broker refuses it, the caller must be able to tell which spooled payload that publish belonged to, so the spool can be settled.

PublishRecord currently stores each entry's payload as a shared_ptr to agPluginSinkPayload. It adds and subtracts that payload's length in `bytes` when an entry is added, released or dropped. Confirm hands back only the QoS and the latency. That ties the record to the host's payload type. It also gives no way to learn, from a confirmation, where the payload came from. A payload read back from the spool has no host object behind it. I am changing Entry to hold a SpoolPayload by value, together with a SpoolTicket. I am putting the ticket into Confirmation as well, so a caller such as the broker-refusal handler can pass it to the spool's Settle. I keep the record itself ignorant of the spool: it only carries the ticket. A default ticket (generation 0) means "not spooled".

Release now checks `payload.owner` rather than whether a pointer is null, and it resets the entry to an empty SpoolPayload. That keeps the bytes accounting subtracting exactly once. DropOldest subtracts `payload.length` directly. It never checks `owner` there, so I should make sure a dropped entry still holds its payload and has not already been released. The old mqPublish wraps host payloads with FromHost and a default ticket. Tests should cover that the ticket round-trips through Confirm and that `bytes` returns to zero after release or drop. Existing tests need the extra ticket argument added.